When I type a new page margin (or another size setting) into the inspector, the page's bands stay where they were. They only move into place later. A margin change should move and resize the bands at once, so the design view matches the page the user just set.

Today the PropertyChanged handler on the inspector's prop list does two things: it repaints the surface views and updates the designer handles. Editing PageSettings.Margins.Left or Right on the page changes the value, but nothing places the bands again. A band's Left and Width keep their old screen positions until some later layout pass, probably on reload or on a structural change. I want the page's design tree aligned again inside that same handler, before the repaint. The layout code already exists as AlignDesignTree in DesignLayout, so I only need to include it and call it on FSurface->Page() when there is a page.

Re-aligning on every property change is cheap enough. I prefer it to filtering for page-size properties, because any property that feeds band placement is then covered. The null check covers the case where no report is open. A test should select the page and type a left margin of 200. The band's Left and its mapped view position should then both equal MMToScreenPix(200), and its width should shrink by the difference from the old 100. Typing a right margin of 300 next should shrink the width further.